In the configuration dialog, pressing Enter should work the way it already does on the main window. It should click only the dialog's own buttons, such as the exit button, and the Add, Edit and Delete buttons of the page being shown. On any other button, such as Down, or in a text box like the user name, Enter should just move the focus on. Keyboard users need to be able to rely on this, and it should be locked in by a test.

The main window already has a test where Enter follows the focus: on Download Now it moves the focus instead of clicking. The configuration dialog has no such check. I want one test that covers all of it. It opens the dialog and waits until the dialog is active, switches the tab widget (1008) to the mailbox page and adds two mailboxes. Then it presses Return on Down (1016), Delete (1014) and the user box (1028), and finally Enter on the exit button (1010). Down must leave the list at b, a and take the focus away. Delete must remove the selected entry once the confirmation is answered yes. The text box must leave the dialog open and lose the focus. Exit must close the dialog after its confirmation.

Two pieces of the helpers get in the way. First, Delete and Exit both ask a question, and that box is probably window-modal over the dialog. QApplication::activeModalWidget may then not return it, so onNextModal should scan every visible modal top-level widget instead of only the top one. I will change its header comment to say "modal" rather than "application-modal". Second, with a modal box around, the application-wide focus widget is not a reliable reference. So I check the dialog's own focusWidget, and I switch the main window test over to the same check to keep the two consistent.

The test sends Key_Return on the page buttons and the text box but Key_Enter on the exit button, so both the main Return key and the keypad Enter are exercised. Whether the dialog's own key handling already gives this behaviour, or needs the same treatment the main window got, still needs a look.